The beat-grid period search in BeatGridFit::agreeingPeriod, and some tempo tests, mix signed offsets with unsigned sizes and indices. This causes implicit sign-conversion warnings when the project builds with stricter warnings. I want that code to build cleanly with those warnings on. The fitted period and the test results must stay exactly the same.

agreeingPeriod scans trial periods around guessMs. It uses a signed offset i that runs from -steps to steps, and it indexes strengths with size_t(i + steps) in several places, including the three neighbours used for the parabolic refinement. Each of those casts takes a signed value to an unsigned index. That is the kind of spot a sign-conversion warning flags, and the code is also hard to read. I'd rather keep an unsigned index k that runs from 0 to strengths.size() and turn it back into a period with a small lambda, trial(k) = guessMs + (double(k) - steps) * step. The signed arithmetic then happens in double, and indexing is plain size_t.

The behaviour has to match exactly. best > -steps becomes best > 0, and best < steps becomes best + 1 < strengths.size(). best starts at the first slot, and the comparison stays strict, so ties still go to the lowest period. The other spots get the same treatment: the tempo-test buffer sizes get explicit size_t arithmetic. The existing tempo tests should still pass unchanged, and they are the pin that output did not move.